A number typed into a designer field can currently reach the scenery model as a value that is not finite. Text such as "nan", "inf", "-inf", or an exponent far beyond the double range like "1e999" may be read as a number and then stored and written to the project file. Such fields should reject these entries the same way they already reject "abc" or blank text, whatever the interface language and system separator. Only finite numbers should ever reach the model, because non-finite values would corrupt the saved project and the generated scenery.

The parameterised UserNumbers table feeds text through the user-number reader with a chosen interface language and system locale. It expects either a parsed double or std::nullopt. Today it rejects "abc", the empty string and whitespace, but nothing checks the special spellings a double parser usually recognises. A reader built on a standard or Qt conversion probably accepts "nan" and "inf". An overflowing literal like "1e999" probably comes back as an infinity, possibly still flagged as accepted. The dialogs trust that result and store it, so a non-finite value could end up in the record cells and then in the project text.

The fix belongs in the single number reader that every field goes through, as one finiteness check after a successful parse. Patching each dialog's check() would leave gaps. Placing the check after parsing also covers overflow without any string matching, whatever the spelling or case of the special words. A negative infinity needs the same treatment as a positive one.

The table should pin down cases across the language and system combinations it already uses: "nan" with English and C, "inf" with French and C, "-inf" with English and the English system, "1e999" with English and C, and "-1e999" with French and the French system. Each must give std::nullopt. The existing accepted cases have to keep passing, so ordinary values with a comma in the French interface must still parse.

Other work in the same tree touches this test file too. The designer dialog header now lives under kit rather than shell, so the include must follow it. The model objects now have named accessors. Reading a main value becomes value(row) instead of cell(row, 1), so the GeneralScale, StationFrequency and BuildingSize checks on Echelle, Cormag, Frequence, Longueur and Orientation should use it. Those assertions should keep their expected numbers (0.5, -2.5, 113.55, 12.0, 45.0), so they still prove that a French comma survives storing. The rest of the test, such as the project-file check that the point is kept, stays as it is.